When a row's step finishes, the operator has to type its target into the stop by hand. The console should offer an option in the settings window to send each row's size to the stop as a move automatically. The option must be remembered in the settings file between runs.

Today the main form copies the switches ShowCorrection, PrintLabels, ConsecutiveRows and KeepJournal between its Settings state and the TSettings it loads and saves. The settings file reserves the key l but does not use it. There is no way to ask the console to move the stop to a row's target. I am adding a SendSizes switch to the settings state and storing it under l. That slot lies between k and m, so the line lands right after "Только новые размеры" and before the journal line. I am not adding a new key after m. CurrentSettings and ApplySettings in the form must carry the switch both ways, or it is lost on save or on apply.

The actual sending belongs in a separate operator-fields unit. Its header comes into this file, and CreateOperatorFields runs in the constructor before FormCreate. StepFinished will check SendSizes. In the settings dialog, a new checkbox takes CheckBox5, and the journal moves to CheckBox6. The journal test has to follow that move. A new test should cover l being absent, 0, -1 and 1, the box's state and text, that the box sits inside the dialog, and that the written line appears in its place.